Today, opening or saving a plan does nothing to protect the file. Two instances of the program can open the same .orb file and overwrite each other's work without any warning. "Speichern" also writes over a file that another program has changed since it was loaded. After a crash, the unsaved plan cannot be brought back for the file it belonged to. Opening a plan should respect a file already in use elsewhere and allow opening it read-only. Saving should warn before overwriting outside changes. A recovered plan should come back as the unsaved state of its file.

At the moment `plan_laden` just calls `sitzung_.laden(pfad)`. `Planspeichern1Click` writes to `dokument.dateiname()` whenever the plan has a name. "Speichern unter" writes under the new name and records nothing about it. Nothing holds the file while it is open, and nothing remembers what the file looked like at load time. So a second instance, or an outside edit, goes unnoticed until one side's work is lost.

Before loading, I want to take a lock on the file. The question of what to do when the lock is held belongs in the UI layer, because it needs the dialogs and the new `wahl` with custom button labels; `plan_sperren` in its own header fits that. If the user cancels, nothing is loaded. Otherwise the lock and the read-only flag are handed to `Sitzung::laden`, which keeps them in its `planschutz_` only after the plan has been read, so a failed load still changes nothing. Recovery follows the same path. A recovery copy with a file name takes the lock first. One without a name, a plan that was never saved, skips the lock. The raw plan bytes are copied into a heap `plantyp` and passed to `Sitzung::wiederherstellen` together with the file state stored with the copy. That way a later save can still tell whether the file moved on after the crash. `Dokument::beginnen` gains a flag so the restored plan counts as changed.

For saving, a plan opened read-only must never be written in place, so "Speichern" falls through to "Speichern unter". Otherwise I ask `planschutz().unveraendert(dateiname)` and, if the file differs, ask with `datei_fremd_geaendert` before overwriting. After every successful save I call `gespeichert` so the recorded file state is current. If `speichern` throws, that update is skipped, which is right. `Hauptfenster` needs matching changes: `plan_oeffnen` now asks about unsaved changes first, because a restored plan is unsaved. It also needs a wrapper that reports whether recovery succeeded. The test dialog double needs a `wahl` stub.

Tests should cover these cases: a locked file whose question is cancelled leaves the session untouched; a read-only open routes "Speichern" to the save-as dialog; a file changed on disk triggers the overwrite question, and answering no writes nothing; a restored plan is marked changed, keeps its file name, and a nameless copy restores without any lock prompt.